Recording a check result is slower than it should be. To decide whether a result begins a new day, the session parses both check times with Qt's full date-time parsing, which asks the time zone on every call. Finding the day of a stored "yyyy-MM-dd hh:mm:ss" time should be cheap. It should also give the same answer in every place that reads one: the roll-over, the charts and the reports.

When a result arrives, `ProfileSession::recordResult` calls the local `dayOf`, which runs `QDateTime::fromString` with `kTimeFormat` on both `stored->nupTime` and `reported.nupTime`. If the stored day is invalid or earlier than the reported one, the previous rank and time are replaced. The chart scene already has its own digit-by-digit reader that avoids the time-zone lookup. The report's `dayOfCheck` has a third version built on `QDate`/`QTime` with `Qt::ISODate`. Three readers of one format can drift apart on edge cases. I move the chart's digit reader to `ProgramClock`, next to `nowText`, which already documents the format. All three callers use it, and the local `dayOf` and `kTimeFormat` go away.

The reader must return a null date exactly where `QDateTime::fromString` did, so the roll-over condition does not change. That covers Feb 29 in a non-leap year, month 13, hour 24, minute 60, a one-digit hour, an ISO "T", a date with no time, trailing text, non-ASCII digits and empty text. A data-driven test should compare the new function against Qt's parse of the same strings for each of these cases. It should also include valid times such as a leap day and the last second of a year.